Source formatting across the project is inconsistent. Trailing comments, short if-statements and long argument lists follow different hand-made styles from file to file. I want every file to match the project's automatic formatter, so that later diffs carry only real changes and no whitespace noise.

In this header, the trailing comments in `CustomLayout` and `GameImageLoad` are hand-aligned to columns picked by eye. In `CustomLayout`, all five commented members share one column, even though `height` has no comment and sits between them. In `GameImageLoad`, `fileName` is padded to a column that nothing around it uses. The formatter aligns trailing comments only within a run of consecutive commented lines and puts two spaces before the `//`. So `custom` and `width` form one group, `begin`, `breakIndex` and `breakFirst` form another, and `fileName` stands alone next to the `paletteLoaded`/`paletteLoad` pair. Nothing changes semantically. Members, default values and comment text all stay as they are.

Rather than fix alignment by hand, I let the formatter decide everything, including in other files. There, short guarded returns join onto one line, tiny inline functions are broken open, and wrapping follows the wider column limit. A useful check is that the build is unchanged and that running the formatter in check mode afterwards reports nothing.